A settings file reached through a chain of symbolic links is not replaced at the file the chain ends at. A file made read-only or lying on a read-only mount only fails quietly at save time. Writes should land beside the real file, and an unwritable file should be recognised up front and reported, so users know their settings stay in memory only.

Today replaceFile follows only one symbolic link, through isSymLink and symLinkTarget. The lock, the mkpath and the leftover-copy cleanup all use m_path itself. With a chain of links, say one built by a dotfiles manager, the copy and the rename can land on an intermediate link rather than the file the chain ends at. I want one helper that walks the whole chain, with a bound so that a loop of links also ends. The lock, the copy, the rename and removeLeftoverCopy should all use the file it returns.

For writability, I judge by the file's mode bits and by the mount's read-only flag, not by trying a write. Root can write past a 0444 mode, and an administrator who set that mode meant the file to stay as it is. When the file does not exist yet, I check the mount through its directory. The header needs a public whyNotWritable(), and write() should refuse early when it returns a reason. Callers in main and MainWindow can then report the problem at start, and Station can publish whether the file is writable. Tests should cover a chain of two links, a loop of links, a file with mode 0444, and a missing file.